Making a single active filter visible, for example "Num = 7" on an indexed column, pays for a full popcount of its bitmap. Yet the index scan that built the bitmap already knows how many keys it met. When the count is known from the build, the visible count should come from it, not from a second pass.

Today, when the first active filter is found, BuildVisible calls AssignAndCount, which counts every bit of the filter bitmap. In IndexedNode, a direct scan over the present records returns r without intersecting it with the domain, so r holds exactly the keys the scan met. ScanRangeToBitmap seems to report that key count, and I plan to keep it in FLastScanKeys. The builder can then expose it through ResultCount whenever the bitmap is exactly one direct scan. Any other shape must report -1 and fall back to counting. That covers an inverted scan, a Greater scan minus Equal, a complement, an Or, the intersection with a narrowed domain, and probably In-lists. Apply has to reset the count first thing so that a stale value never leaks out.

TFilter gets FCount, set after the build for expression filters only. RecordChanged and RecordDeleted change the bitmap, so they must set FCount back to -1. When more than one filter is active, the And still forces a Count. Tests should check that VisibleCount equals a real popcount after several steps: Num = 7 alone, then a NOT of it, then Num > 7, then a record deleted, then a record changed.